Today the print dialog only asks how many copies to make and whether each copy should be unique. There is no way to get an answer key, so a teacher who hands out the puzzles has nothing to check them against. The dialog should also offer to print answer keys alongside the copies. And on a machine with no printer, the puzzle quietly goes to a file. The player is never told, so they think nothing happened. After printing they should be told that it went to a file, and where that file is.

Right now PrintPuzzle clears the shared CopyCount and UniqueCopies, shows the Tprndlg modally over the owner, and then reads those two shared fields back to decide whether to show "Click OK to print!" and call PrintCopies. The dialog's OK handler writes the count and the unique flag into the shared state, and Cancel zeroes the count. Everything passes through global state, and for printing that state holds only those two values. A third choice, answer keys, has no place to go, and I would rather not add yet another global just to move one value from the dialog back to its caller.

So I want the dialog to return what was chosen. I'll give Tprndlg an Ask method that resets the shared fields as before, resets a member PrintChoice, shows itself modally over the owner, and returns that choice. OKBtnClick fills in the copies, the unique flag and the keys flag, and CancelBtnClick sets copies to 0. I still write CopyCount and UniqueCopies into the shared state, because the dialog tests read Shared().CopyCount and Shared().UniqueCopies, and other code may depend on them too. PrintPuzzle then works only from the returned choice. The dialog gets a second checkbox, "Print answer key", at 37,130. That sits below the unique checkbox and above the buttons at y 180, and it should fit inside the bevel.

On the output side, PrintCopies takes the whole choice and returns a path. An empty path means it went to a real printer. A non-empty one means it was written to a file because there was no printer. That lets PrintPuzzle show a second message with the native form of the path, using QDir::toNativeSeparators. The Printer changes elsewhere, such as NumberedFile going away, suggest the file naming is changing. I still need to check how PrintCopies chooses the file when no destination is set; the new screen test expects a PDF named after the puzzle in the documents folder. A negative count still has to mean no copies at all. The copies > 0 check handles that, and the test case with "-1" and keys checked expects nothing to be printed.

The tests should pin down the new checkbox's text and geometry, that it sits inside the bevel, and that it is wide enough for its text. They should cover copy counts with keys turned on and off. They should also check that the dialog becomes the active window. With no printer, they should show that the second message ends with the file path, that key pages are interleaved (four pages for two copies with keys), and that each key shows the grid on screen with its hidden words circled. Finally, the game on screen must be left unchanged.